Walls carry a raw texture pointer and a separate portal flag. That ties world data to texture storage. Building or loading a world needs a texture array passed in just to wire up pointers. Code also tests the portal flag in different ways: as nonzero, as equal to one, or combined with a null-neighbour check. I want walls to hold only which skin they show, with the renderer deciding which texture each skin uses. I also want a single meaning of "this wall is a portal". The render tests should keep checking that the walk record redraws the frame exactly, with textures taken from the renderer's binding.

Right now the redraw check in this test takes only the walk record. For each column it draws a slither using `claim->wall->texture`. The portal check on a claimed wall reads `claim->wall->isPortal` directly. Both assume the wall owns its texture pointer and stores a portal flag as plain data. Elsewhere the flag is tested inconsistently: `isPortal != 0` in one place, `== 1` in another, and in the walker `!isPortal || neighbour == nullptr`.

The root cause is that walls mix two concerns. One is what the world is, meaning geometry, adjacency and which skin a wall wears. The other is how the renderer shows it, meaning which texture. I'll give the wall a skin index. The render state will hold a `skins[kSkins]` table of `const TextureSt*`, bound by the run. A wall is a portal exactly when it has a neighbour, and `IsPortal` in the world header expresses that, which folds the walker's two guards into one. I could keep the pointer and simply stop passing textures into setup, but then something would still have to write pointers into world data. Indexing through the render state keeps the world free of texture addresses.

In this file, `FirstColumnNotRedrawn` needs the skin table as well as the walk record, so it should take the whole `RenderState` and read `walk` from it. That lets the redrawn frame use `render.skins[claim->wall->skin]`, the same lookup the real drawer will make. The caller passes `scene->run.render`. The claimed-wall assertion becomes `IsPortal(*claim->wall)`. `DrawSlither` and `DisplayEntry::texture` become const pointers, since the skin table hands out const textures. `BuildDemoWorld` and `SetupWorld` drop their texture parameters, and the map-rays test no longer builds its own skin array.

One edge case is an unbound skin slot. It defaults to null, so the run must fill every slot before drawing, and I should check where that binding happens. The test still pins the key property: every claimed column redraws pixel-identically from the record, with texture chosen by skin through the render state. That catches a drawer and a replay that disagree about the binding.